Several sources in the project, including this test-support file with its MIDI device-name listing, JACK server launcher, scratch-directory helper and process spawner, have lines that run well past the column width the project formats to, and the formatter's output no longer matches what is checked in. The tree should be brought into line with the formatter across all affected files so that a format check comes back clean and later diffs show only real edits, not reflowing noise. Nothing about how the code behaves should change.

Right now this file works, but a few statements are laid out as single long lines. In Names the ternary that picks between MidiInGetDevName and MidiOutGetDevName sits on one line. In JackServer::Start and in Spawn, the posix_spawn_file_actions_addopen calls put the fd, path, flags and mode all on one line. ScratchDir breaks its path concatenation at a point the formatter would not choose. The other files have the same problem: wrapped conditions in the sim platform, realigned trailing comments on constants, long string builds in the soak test, and an include block whose project headers come before the standard ones. So this is one pass over the whole tree, not a fix local to this file.

I'd rather run the formatter over every file than wrap lines by hand. Hand edits would drift again the next time someone saves with the formatter on, and they would leave the include ordering and comment alignment unfixed in the other files. In this file I accept the breaks the formatter picks. The ternary splits at the colon so both device-name calls line up. The addopen calls keep the open flags and mode together on the continuation line. ScratchDir breaks after "/scratch-" so the pid, the dash and the counter stay together. The one thing to check is that no token moves or changes. The concatenation order in ScratchDir must stay exactly current path, "/scratch-", pid, "-", pre-incremented counter. The O_APPEND and O_TRUNC flags and the 0600 mode must stay with the right call.

No new test is needed, since nothing is meant to change at runtime. The checks are that the formatter's dry run reports no differences on the tree and that the build and the existing end-to-end and soak tests pass as they did before. That pins down that the reflow is purely cosmetic.